When root saves a file atomically into a folder that belongs to some other user, and the file there is new, the result is owned by root. The same goes when the existing entry is not a regular file, such as a FIFO or a symbolic link that is not followed. That user's own saves then cannot replace or rewrite the file later. Root's new files should instead take the owner and group of the folder they land in. Existing regular files should keep their mode and owner as they do now, and non-root behaviour should stay as it is.

Today takeModeOfTarget runs fstatat on the target with AT_SYMLINK_NOFOLLOW. If that fails, or the entry is not a regular file, it returns at once and treats the result as a new file. Only an existing regular file has its owner copied to the temporary descriptor with fchown and its mode copied with fchmod. So a new file, or one that replaces a FIFO or an unfollowed link, keeps whatever the creating process gives it. For root that means root:root. A user who owns the folder can still rename over such a file, but cannot open it for writing, and that is awkward for any save path that is not atomic.

I'll compute isNew the same way as now. When the file is new and the caller is root, I'll fstat the folder descriptor into the same status struct and fall through to the fchown, so the owner and group come from the folder. Non-root callers, or a failed fstat of the folder, return early as before. The fchmod has to be skipped for new files. Copying the folder's mode, which is something like 0755 plus directory bits masked to 07777, would be wrong. A new file should keep the umask-derived mode. I'm deliberately not using setgid-style group inheritance alone, because the owner matters too. The header doc comment needs a line saying that a new file made by root gets the owner and group of its folder.

The test should chown the folder to 65534 when running as root, otherwise to the current user, so it still passes without root. It should cover both a FIFO under LinkFollowing::always and a symlink under LinkFollowing::never. The symlink should point at a 0600 file owned by someone else, which proves that neither the link's target mode nor its target owner leaks in. In both cases the test checks for mode 0644 and the folder's uid and gid. The 0644 expectation assumes the test's umask is 022.